The developer dump outputs, the state dump and the per-stage digest log, are written with plain standard-library file streams. That means a killed process can leave a half-written state dump, and a write failure is reported without any reason. These outputs go to paths a developer picks through environment variables. They should be written the way the rest of the game writes files the person chose: the state dump replaced whole or not at all, the digest log emptied once and appended per stage, and failures that say why they happened.

Right now WriteStateDump opens a std::ofstream with trunc, streams StateDumpJson() into it, and checks the stream after closing. A failure just says "cannot write" with the path. Because the file is emptied before anything is written, a crash or kill partway through leaves a truncated JSON file. AppendStageDigestLine keeps a function-static ofstream opened with trunc and appends StageDigestJson plus a newline on each call that finds a stage scene, reporting only once. The frame log elsewhere uses the same ofstream pattern. The platform files layer already provides WriteChosenFileAtomic for paths the user chose, and it is gaining OpenChosenFile with an Emptied/Appended mode and WriteToOpenedFile. So I'll route both dumps through those helpers rather than keep a separate iostream path.

For the state dump I'll call WriteChosenFileAtomic with a span over the JSON string's bytes, using a small local Bytes helper. When it fails I'll include problem.reason in the report. That reason is probably UTF-8, so it goes through Utf8ToCp932 before ReportF, to match how other reports handle text. For the digest log, a static int descriptor opened once with ChosenFileMode::Emptied keeps the current truncate-on-first-use behaviour. If the open fails, the descriptor is negative. In that case the function reports once and returns false on every call, and it never tries to write. When no stage scene exists, the result simply reflects whether the file opened.

A test should check a few things. A state dump to an unwritable location should return false and report a reason. A successful dump should leave exactly the JSON. The digest file should be emptied on first use and gain one line per call. The failure message should appear only once.